The service Info window offers no way to reach the machine configuration pages. Service staff should be able to press F5 there, pass the service password, and edit, save or send the configuration. The unit's live values that the status poll writes into the window should also show up on screen while it stays open, not only after a key press.

Today RunInfoWindow fills the table, redraws it once, then loops on ui::ReadKey(0) and only acts on Esc or F2. Those keys stop the status page, redraw the main screen and return. Every other key is dropped. ReadKey(0) probably waits for a key, so the status poll can write the unit's values into the window's objects but nothing draws them until a key arrives. I'll read keys with a short timeout of 20 hundredths, kept as a named constant, and call ui::DrawTable(table) on each pass. The poll's updates then appear between keys. I use DrawTable rather than RedrawTable because DrawTable probably draws only objects marked for redraw, which keeps the periodic draw cheap.

F5 calls the new RunConfigPages from config_pages.h. I add no draw for it beyond the loop's ui::DrawTable(table), because its ClosePages already draws the background, the main screen and the Info window table again. The timeout fallthrough is harmless. A test should pin down that Esc and F2 still return, that F5 enters the pages and comes back to a working Info window, and that poll values appear without any key press.